The script engine binding reads every argument and return value through the raw accessors of ScriptValue (the integer, float, text and array-item readers and the item count). Each of these is an out-of-line call into another translation unit, so every value the binding handles pays for a function call. That cost sits on the hottest path between scripts and the engine. These accessors should be cheap enough to disappear at the call site. Their results must not change for any kind of value, including the defaults returned for kinds that do not match.

Today intValue, floatValue, textValue, items and count are only declared in the class, and their bodies sit in the source file. intValue tries get_if for int64_t, then bool, then Resource, and returns 0 otherwise. The other accessors get_if their own payload and fall back to 0.0, a function-local empty string, or a local empty vector. Because the binding reads every value through them, I want the compiler to see the bodies at the call site. So I am moving them into the header, with intValue switching on kind(). That matches how the conversions in the other files are being rewritten: a switch with std::get in place of std::visit over Overloaded. The comment in Variant records that the visit form was slower with GCC 12.

items() cannot be defined inside the class, because ScriptArrayItem is only complete after it. I will define it as an inline member after that struct. count() can stay in the class, since it only calls items().size(). I still want to confirm this compiles cleanly. The function-local statics in inline functions remain single objects, so the reference textValue returns for a non-text value is still stable. I will delete the old definitions from the source file. elementAt there should read the Array directly and return nullptr when the value is not an array. toText and toInteger switch on kind(), with toInteger falling back to intValue for booleans, integers and resources.

Tests should pin the raw accessors for each kind. That covers true reading as 1, a resource reading as its handle, and non-matching kinds giving 0, 0.0, an empty string, or no items with a count of 0. They should also pin toText for a resource and for arrays and objects, toInteger's half-to-even rounding and its 0 for non-finite values or magnitudes of 9.2e18 and above, and elementAt on a value that is not an array.